Long query results are slow to load. The engine works out each row and then the row is stored, one after the other, so the two costs add up. Loading thousands of rows should take about as long as the slower of the two steps.

A second problem is more serious. When an engine fails on a row deep in a result, such as an overflow or a division by zero, the Qt-driver paths just stop. The plain row and scalar helpers, a data set's statement fetch and the import lookups then return the rows before the failure as if they were the whole result. Such a read must fail with the engine's error and keep nothing. This applies to both engines and to guarded report queries on their own connection.

Today the driver-based reads all follow the same pattern. They loop on `q.next()`, collect records and call `q.finish()`, and nothing looks at `q.lastError()` afterwards. This is true of `scalar` and `rows` in the sql helpers, `DataSet::fetchStatement` and the loop in `TImportLookups::stored`. The driver does not throw when a row fails. It simply stops handing out rows, so a result that breaks at row 25,000 looks like a complete result of 24,999 rows. The fix is one check after each loop: if the query carries an error, turn it into a `DatabaseError`, finish the query, and throw. I add it beside the existing `error(QSqlError)` so every caller shares it. It has to go at every such loop, so I also need to search for other `while (q.next())` readers.

The engine reader already reads results through the engine itself, row by row on the caller's thread. Stepping the statement and appending into the `RowStore` happen in turn, so a long result pays for both. I move the engine stepping onto a thread of its own that fills batches, while the caller's thread drains them into the store. I want memory bounded, so I don't let the reader run freely into an unbounded queue. At most a few batches (three) wait, and emptied buffers go back to the reader to be filled again. The destructor sets a stop flag, wakes the reader and joins it. That matters when the store side throws partway: the thread must not outlive the read or touch the connection afterwards. The reader passes on the final engine code when it finishes, so a failure on the engine side reaches the caller after the last good batch. The caller then throws, and whatever rows were stored are dropped.

CPU time now spreads over two threads. The benchmark helper that measured the calling thread's CPU time would undercount, so it has to measure the whole process instead.

The edge cases to cover are a failure in the middle of the result rather than at the first step, and every value kind crossing batch boundaries. That means Null, empty strings, texts of tens of thousands of characters, blobs both empty and non-empty, whole and fractional numbers, and timestamps. A guarded read on a separate report connection must behave the same way. Its fields come back read-only, so the comparison has to skip the field lines.

The test builds 30,000 rows on each engine: a recursive CTE in SQLite and `generate_series` in PostgreSQL. For each, it compares the engine-reader output with the driver output line by line, using what is probably the file's existing `openedWith` helper. It also checks that `EngineReader::reads()` rises by one on success and stays unchanged on failure. On success it checks the row count and the last id. For failures, I force an integer overflow via `abs` of the minimum value in SQLite and a division by zero in PostgreSQL, both at row 25,000. The driver output must then be a single line carrying the error text. `sql::rows` and `sql::scalar` must both throw a `DatabaseError` with that text instead of returning partial data.

Finally, the same SQL goes through a guarded `DataSet` on a report connection opened with `openReportConnection`. The report login has to be set up first for PostgreSQL. The connection is closed afterwards, and its result must match the driver's, or its error must match the expected error.